This benchmark file carries its own copies of general timing and process helpers: a steady clock alias, an elapsed-milliseconds function, a quiet process spawner, and a median. Other benchmarks probably need the same things, and separate copies tend to drift apart. I want the benchmarks to share one set of these helpers, with the measurements themselves left as they are.

Right now the anonymous namespace defines a Clock alias for std::chrono::steady_clock, ms_since, a spawn that calls posix_spawnp and can send stdout to /dev/null when quiet is set, and a median that sorts a copy of its input and takes v[v.size()/2], returning 0 for an empty vector. The file also declares extern environ only so that spawn can pass it on. None of this is about monitor or processes in particular. I plan to move these into a common header under the brisvane::bench namespace, include it through a relative path, and bring the four names back with using-declarations. That way run_timed and the benchmark bodies keep compiling against unqualified Clock, ms_since, spawn and median without any call-site changes. Qualifying every call would also work, but it adds noise and gives nothing back.

The shared versions have to behave exactly like the local ones, so the numbers do not shift. spawn must still return -1 when posix_spawnp fails, because run_timed checks pid < 0. median must keep returning the upper-middle element on even sizes and 0 on empty. The extern environ declaration goes away from this file. The header should probably declare it, or the spawn definition needs it. Includes such as algorithm, fcntl.h and spawn.h may no longer be needed here, which I should check. Any test should confirm that median and spawn give the same results as before.